Writing a distance matrix to a file from Python currently goes through a raw file descriptor that the Python side opens itself. When the write fails partway (full disk, a refused cell, an interruption), a truncated or half-written file is left where the old one stood. The command-line tools already replace their -o output whole or not at all. The Python binding should do the same: the file at the given path changes only when everything was written. Errors should carry the system's errno so Python can raise a fitting OSError. Interpreter signal handling must not be disturbed.

Today the binding's `write_fd` takes a descriptor and a display name, wraps them in `phylo::output_sink::to_fd`, and writes the layout straight into it. Whatever opened that descriptor has already truncated the target, so a failure in `check_cells` or in `write_layout` leaves a damaged file behind. The CLI avoids this with its `output_file` class, which writes to a temporary file beside the target and renames it on commit, but that class lives in the `cli` namespace and always installs removal handlers for SIGINT, SIGTERM and SIGHUP. An interpreter cannot have that, because Python owns those signals.

So I'm moving the class into the library as `phylo::output_file` and giving it an `on_signal` choice. `keep_handlers` just calls mkostemp and installs nothing. The CLI call sites ask for `remove_file`. The blocking there uses `pthread_sigmask` rather than `sigprocmask`, because the library may run on a thread the caller didn't create. The binding then becomes `write_path(m, path, layout, digits)`: it opens the `output_file` while the GIL is released and writes through a sink scoped in its own block. It flushes that sink explicitly before `commit()`, so buffered text reaches the temporary file before fsync and rename, and a flush error still stops the commit. If the body throws, the destructor removes the temporary file.

The library errors need the errno, so `output_name_error` and `output_write_error` carry a `code`, and `optional_position` puts it in `fields["errno"]`. The Python side still has to map that code onto an OSError subclass and call `_write_path` in place of `_write_fd`; that code still needs a look. Edge cases to test:
- An empty path gives code 0.
- A path ending in '/' or naming a folder gives EISDIR.
- A symlink has its target replaced while the link stays.
- /dev/null and FIFOs are written directly.
- An unwritable existing file is refused before anything is written.
- A failed write leaves the old contents and no stray temporary file.